The level plot tool misbehaves at the edges of what a WAV file can hold. Very loud levels, near the largest float, overflow the axis computation. Very quiet or very large levels get axis labels that are just rows of zeros or long strings of digits. Files containing inf or NaN samples produce a meaningless plot instead of being refused. Writing the PNG deletes the old output first, so a failed write can leave nothing or a partial file. I want readable axes at any scale, a clear refusal that says where a bad sample is, and an output file that is only ever replaced by a complete one.

Today `LevelPlot::draw` finds the peak in float. It takes a step of half a power of ten below it, then rounds the top up to `ceil(top * 1.05 / step) * step`, still in float. When the peak sits near the largest float, that product overflows to infinity. The grid loop then adds `step` to a float `v` until it passes `top * 1.0001f`. Against an infinite top that condition probably never fails, and even at ordinary scales the accumulated float can drift and drop or add the last line. Every label is `juce::String (v, 3)`, which prints 0.000 for tiny steps and a wall of digits for huge ones.

I'll move the computation to double, which holds any float level times 1.05 without overflow. Instead of looping on an accumulating value, I'll count whole steps, `steps = max(1, ceil(top * 1.05 / step))`, and draw grid line `i * step` for `i` from 0 to `steps`. The line count is then exact, and the top is always a whole number of steps. With this step rule that comes to 3 to 21 steps. A silent file still gets step 0.1 and a single step, as before. `yOf` takes a double and casts only the ratio to float. For labels, three decimals stay when the step lies between 0.0005 and 1000, since that covers full-scale audio. Outside that range `%.3g` gives the shortest exact label, because grid values are multiples of a half power of ten.

Non-finite samples are not something the plot should try to draw around. A level over an inf or NaN sample means nothing. So the tool's main file should check each channel after reading. It refuses with the channel, whether the value is nan, inf or -inf, the time in seconds to three decimals, and the sample index. That check belongs in the command, not in the drawing code.

For output, deleting and then streaming to the file is the wrong order. I'll encode the PNG into a `juce::MemoryOutputStream` first and report an encoding failure with the path. Only then do I hand the bytes to the shared output-file helper, which replaces the target only with a complete file. `writePng` therefore takes a path string and an error string, and its header comment must say so. The caller passes the error through instead of its bare "cannot write" message. Before reading anything, the caller also asks the helper to check the output path against the input path. The printed full path is now computed in the caller. The same write-whole-or-nothing approach should apply to `WavFile::write` and the vsthost screenshot. The screenshot should encode to memory via `png_image_write_to_memory`. The vsthost command should check its outputs before a long render starts.

Tests should cover several cases. Levels near FLT_MAX should give a finite top and a finite number of grid lines. Tiny levels, around 1e-6, and huge ones should get labels that are not all zeros. An all-zero envelope should still draw two lines, 0 and 0.1. A file with NaN at a known sample should be refused with that channel, time and index. A failed write should leave an existing PNG untouched and produce a message that names the path.